The collector config tests and the collector log-file tests each carry their own identical code for pointing HOME at a temporary user configuration and restoring it afterwards. Test helpers are also duplicated across several files. Share this setup so each suite stops maintaining its own copy.

In this file, CollectorConfigTest subclasses harness::CollectorTest only to add UserConfig, which writes ~/.brellis/config under tmp/home and swaps HOME. Its destructor stops proc and then restores or unsets HOME. CollectorLogFileTest has the same code. A copied fix would have to be applied twice, so I'm moving UserConfig and the restore into CollectorTest itself. With nothing left to add, this file can use a plain alias, CollectorConfigTest = harness::CollectorTest.

Two edge cases matter in the shared version. UserConfig may be called more than once, so it captures the original HOME only the first time, guarded by a homeReplaced flag. Otherwise a second call would save the temporary path as the "original". The destructor acts only when HOME was replaced. It stops the process only in that case, so tests that never call UserConfig behave as before. Because mkdir and getenv/setenv now live in the harness header, it needs sys/stat.h and cstdlib. The existing config tests should still pass unchanged.